The command tests each repeat the same setup and parsing code. Every test that needs a site list on disk builds a SiteTable by hand and saves it through CSiteinfoClass. Every test that reads one loads it through LoadSiteTable with a port argument. Every test that splits CLI output into lines or JSON rows carries its own copy of that loop. The copies are starting to drift, and each new command test adds another one. I want these jobs to live in shared test support so the tests read as what they check. Their behaviour and assertions must stay the same.

Right now the import command test has a Names helper. It declares a SiteTable, calls LoadSiteTable on the file with 10001, and expects a zero return before walking records(). The ping test builds a table with Replace and saves it with CSiteinfoClass().SaveAll under an ASSERT_TRUE. It then splits result.out with an istringstream/getline loop. The ICMP and telnet tests each define their own Lines function, and the ICMP test also defines JsonLines. Their site-list fixtures repeat the Replace-then-SaveAll-then-return-path steps. That is three copies of the same few lines, each needing the json, sstream, CSiteinfoClass and FixedText includes.

I'll put a writer and a loader in a shared support header. WriteSiteList writes the records to a path and returns the path as a string, so the fixtures can return its result directly. LoadedSiteList returns a loaded SiteTable. Lines comes from cli/CliOutput.h, the same header the CLI uses for its own output, probably alongside a JSON-lines parser. That parser seems to yield nlohmann::ordered_json, so the ICMP helpers and the literal they compare against switch to ordered_json. I could have written one more local helper per test file, but that is the duplication I'm removing. Once the helpers move out, the FixedText, json and sstream includes here go too. FieldText and nlohmann::json are still used, so they must come in through the new headers; I need to confirm that.

Some things need care. The shared writer has to keep failing the test when the save fails, as the old ASSERT and EXPECT did. The loader should still check the load result, and I need to confirm which port it passes, since the import test passed 10001. Because the assertions in the import test do not change, it still checks the five-line count, the exact first-row JSON string and the parsed answered row. A passing run therefore shows the refactor kept behaviour the same.